The serial port's event handlers are plain assignable callbacks. A test that captures its locals in a handler must remember to clear it in TearDown. Otherwise closing the port in its destructor can still deliver a notification that was handed over earlier, and that notification reaches dead locals. The port also waits a fixed time whenever it closes, which slows every test. The option enums are unscoped. Handlers should end on their own when the object they belong to goes away. The close wait should be adjustable, and the enum values should be written qualified. The write-path tests need to follow all of this.

Today these write tests assign lambdas straight to port.OnWriteWait and port.OnTxEmpty, and the lambdas capture test locals such as the waits vector and the txEmpty counter. The QueuedWrite fixture has a TearDown that sets OnTxEmpty back to nullptr. It does this because the port is a fixture member: its destructor closes the port after the test body has finished, and a transmit-empty notification handed over before then would still run and touch freed stack. GatedWrite's BlockedWrite test never clears its handler, so it relies on luck. The manual reset is easy to forget and scales badly once several handlers are involved.

The port's callbacks are becoming connectable with a QObject receiver, in the Qt manner, so a handler stops when its receiver is destroyed. In each test I declare a local QObject scope after the locals the handler captures, and then call Connect(&scope, ...). Locals are destroyed in reverse order, so scope goes first and the connection is gone before waits or txEmpty are. It is certainly gone before the fixture's port destructor runs. With that in place the QueuedWrite TearDown can go. I prefer this to keeping TearDown resets because the lifetime is tied to declaration order instead of a checklist. A fixture-wide receiver does not fit here, because these handlers capture per-test locals.

Closing the port now has a settle time that can be set. I set it to 0ms in every fixture's SetUp, next to the existing write-timeout setup, so opening and closing in the tests does not add the default wait. The default is TSioComm::kCloseSettleTime, and another test checks it stays that. This needs the chrono literals using-directive. The scoped enums mean rtsToggle has to be written TSioControlRts::rtsToggle. Other tests use values like br9600, dtrHandshake and the option and event flags, and they probably need the same qualification wherever they appear.

One edge case is the order of declarations. In the BlockedWrite test, waits must come before scope. otherEventRan is only used by a queued invokeMethod on the port, not by the connected handler, so its position does not matter to the connection. The tests should still show two things. First, OnWriteWait fires with the port as sender while a gated write blocks, and other queued events still run. Second, a queued write returns at once and reports transmit-empty, now through connected handlers. Neither test should have to clean up after itself.